The per-channel member-pointer tables for Controller are written out several times: in the channel desk, in the controller's own wiring, and in MainWindow's quit handler. Each copy has to be kept in step by hand. There should be one table that all callers read, so the A and B pairs cannot drift apart.

Right now on_actionQuit_Zelvan_triggered declares its own local Side struct that pairs each Channel with controllerA or controllerB and with &Controller::StopSound_A or _B. It uses this to stop both channels. The channel desk keeps a signalsOf table for the same signals, and the controller keeps a wiring table. I am putting one static Controller::membersOf(channel) on Controller, so the quit handler no longer needs its own struct. It only needs the list of channels. It can take the controller from channelDesk->controller(channel) and the stop signal from membersOf(channel).stopSound. That accessor on the desk probably needs adding or checking. I would rather not keep using controllerA and controllerB here, because the desk already maps each channel to its controller.

The order must not change. Every running flag is read and every stopRequested is set before any StopSound is emitted, as the comment above the loop requires. A test should quit with one channel running and with both running. It should confirm that only running channels get StopSound, and that nothing keeps sounding afterward.